The join-comparison check over expression trees gives wrong answers. A comparison whose one side mixes columns of several tables but whose other side is a plain constant, such as A.X + B.Y = 5, is reported as a join comparison even though only one side names any table. The check should report a join only when both sides of the comparison name at least one table, and not the same single table. The related tree predicates also need tests that read every operand of functions and predicates. Without that, the planner can treat single-sided filters as joins.

Today HasJoinComparison, given a comparison node, calls SingleTableOfExpr on the left operand and then on the right. If either call reports that its operand spans more than one table, it returns true at once. Only when neither side is multi-table does it require both tables to be non-null and different. The early return skips the null check. A.X + B.Y = 5 has a multi-table left side and a right side with no table, and it still counts as a join. Because of the short-circuit, the right operand is also never looked at when the left is already multi-table, so its table is never filled in.

My fix evaluates both operands first and keeps both results. If either side names no table, the comparison is not a join. Otherwise it is a join when either side spans several tables or the two single tables differ. I could keep the early return and add a null check on the other side, but then the short-circuit would still leave the right table unset. Computing both results up front is simpler and reads the way the rule is meant. Self-comparisons such as A.X = A.Y stay non-joins. The unary and binary recursion below the comparison branch is unchanged.

The test drives the predicates from parsed text against a bound two-table query. For each expression it checks SingleTableOfExpr's many flag and its first table, IsDisjunction, and HasJoinComparison. The cases cover constants, plain and mixed comparisons, LIKE, IN lists, BETWEEN with a table in the upper bound, a function call, OR, NOT over OR and over AND (De Morgan flips which one is a disjunction), a NOT joined with OR, and the arithmetic case that exposes the bug. The expected values say that LIKE, IN and BETWEEN do not count as join comparisons. Whether IsComparison excludes them, and whether SingleTableOfExpr really walks every operand of IN lists and BETWEEN bounds, still needs a check against that code.

IsUnderNot needs its own checks. It should be true for an OR nested under an AND under a NOT. It should be false for null. It should be false for an operand under a unary minus, which is unary but not a negation. The parse helper probably leaves Parent pointers unset, so the test wires them by hand.